When an engine run dies, the output always says the result file is unchanged. That is wrong when the run was killed after its result had already taken the path. The report should say whether the result at that path changed or stayed the same, so users are not misled about what they have.

Today the free function SettleDeadRun pushes the kStrResultUnchanged line whenever the dead run settles. CEngineRun::SettleAfterDeath also inserts that same line when nothing was left. Neither knows what was at the path when the run began, so "unchanged" is an assumption. The fix is to record the path's status at Start into m_resultBefore. After death, unless the result is busy, I compare it with the current status. SettleDeadRun then asks the lower layer for an EResultSince and reports changed or unchanged only when that answer is not unknown. I am adding a message id 3621, kStrResultChanged, taking the result file as %1, after kStrDeadRunFilesLeft.

RunFileProblems no longer refuses a run because the result is busy, so kStrResultBusy loses its caller and goes. Other users of it and its string-table entry still need a look, and the new string needs a table entry. The edge cases are an empty result path, an unknown answer (print no result line) and the busy state (skip the comparison). Tests should cover a kill before the result is written (unchanged), a kill after it (changed), and the unknown case (no line).